Today a simulated device is only ever one device file on its own, with no bus around it. To try the host against a field of many devices, I want to point the host at a folder of segments holding a device file per address, so that devices on the same segment wait their turn. Optionally, every exchange should take the time a 31.25 kbit/s PA segment would need, and JSON transfer output should report that time. Users choose this with --bus and --bus-timing.

Right now LocalDevice::channel() picks one of two ends. With Locking::kEachAccess and a device file it hands out eachExchange_, which makes every exchange outside a Transaction its own. Otherwise it hands out device_ itself. Nothing in it knows about other devices on a shared segment, and nothing models time on the wire. I want a gate, a BusGate, that sits in front of that same end. It serializes on the segment's lock file and adds the modelled timing. Its inner channel is the same one channel() returns today, so that logic moves into a private deviceChannel(). channel() then returns the gate when there is one and falls back to deviceChannel() otherwise.

A new constructor delegates to the existing one and builds the gate only when there is a segment lock or the timing is not kNone. That leaves plain devices exactly as they are. busTime() returns nullopt unless the gate is timed, and the transfer command adds busSeconds only in that case. On the CLI, --bus and --device-file cannot both be given, and --bus-timing takes only none or pa. Tests should check three things: without bus options, channel() behaves as before; an untimed gate gives no busTime; and a timed transfer puts busSeconds into the JSON output.